The setup program's entry point is an empty stub that returns 0, so running the installer shows nothing and installs nothing. It should bring up the setup wizard's main window titled "Scrivane Install", run it until the user finishes, and report a failure exit code if something goes wrong.

Right now main just returns 0. The leftover comment suggests the main window arrives with the component framework on its own, but nothing calls into the framework, so no form is ever created or shown. The wizard's main form, Form1, and the platform layer both exist. What's missing is the usual program body that initializes the platform, gives it the process command line, and then drives the application object.

The order matters. win::InitializePlatform must run first, then win::SetCommandLine with argc/argv, so the platform and the installer see the real arguments. After that come Application->Initialize, SetTitle("Scrivane Install"), CreateForm(Form1) and Run. I'm wrapping that sequence in a catch-all that hands off to Application->HandleException(nullptr) and returns 1, so an unhandled error gets reported and the exit code reflects it. A normal run returns 0. A smoke test should check that the title is set, that Form1 gets created, and that an exception thrown during startup produces exit code 1.